A pattern whose backtracking cost grows quadratically can be reported as exponential. Once the smallest measurement is subtracted from the series, the last growth factor of such a series can land exactly on the exponential bar. The analysis should then classify the pattern as polynomial, because a growth that slowed before the series ended is not exponential. This keeps the exponential verdict honest for patterns like the quadratic case in the growth tests.

Right now probeExponential stops its series early when the growth has slowed. That happens once there are at least six points and the last step's ratio is below exponentialRatio. The slowing itself is why the series ended. But exponentialFactor never looks at it. It works from growthLogs and beyondLeast, checks for at least two logs and for at least shownGrowth steps past the least, and then judges the last factors. For a quadratic series, the ratio on raw values can fall below exponentialRatio. The same step measured with the series' least subtracted can still come out at the bar exactly. So a series that stopped because it slowed can still be read as exponential.

I'll pull the stopping condition into a small predicate, slowed, and use it in both places. The series callback keeps its behaviour, and exponentialFactor returns nullopt whenever slowed holds. Then the stop reason and the verdict can't disagree. Raising the bar in exponentialFactor would be fragile, and it would hurt genuinely steep growths that only fit two or three sizes. Those series have fewer than six points, so slowed never fires for them and they are untouched. A test row should pin this down: the quadratic pattern must classify as poly 2 under one mode and poly 3 under the other, not expo.